Gets that wait on a name that is not yet a queue have side effects they should not have. The waiting creates a queue record, so the name shows up in the state and blocks puts to names nested under it: waiting on "a" stops "a.b" from being made. A put that fails to create its queue also leaves a record behind. Answers cut positions past 31 bits short. We want waiting to leave no trace in the index. A failed put should leave nothing behind, and positions should be answered whole. Waiters must still be served by the put that first makes their queue.

Today the engine keeps waiting gets in its own members: a map of per-name deques of Waiter, a priority queue of Deadline entries, a waitersMutex_ taken inside a record's lock, an atomic waiterCount_, and a waitThread_ running WaitLoop to time waits out. Helpers like TakeWaiterLocked, ForgetIfOnlyWaitedOn and DropGoneWaiter manage all this. A get on a name with no queue creates a QueueRecord flagged madeForWaiting so it has somewhere to hang. A put clears that flag, and the record is forgotten when the last waiter goes. So the record is the cause: it lives in the index, shows in the state, and occupies the name, so nested names like "a.b" cannot be made.

I will pull waiting out into its own component, a WaitingGets member, keyed purely by name and not tied to any record. The engine passes it a callback that calls EndWait, and EndWait only needs the name and the reply. The lastWaiter bookkeeping existed only to forget waiting-only records, so it goes, and so do ForgetIfOnlyWaitedOn and madeForWaiting. WaiterCount reads the component's count. Shutdown calls Stop on it instead of joining the wait thread, and the constructor no longer starts one. The alternative is to keep the record but hide it from the state and from name-overlap checks. That would mean special cases in every place that walks the index, so a separate structure is cleaner.

The catch is ordering. A waiter on a name with no queue waits without the queue's lock, so a put that creates the queue can race with it. The put has to remember that it made the queue and always call ServeWaiters in that case, not only when the waiter count is above zero. In the same spot, when a put creates a record but cannot store its line, for example because a file sits where the directory would go, it must close the record's segments, mark it removed and take it out of the index. I am also adding a nothingDue flag to Taken, so serving waiters can tell the empty answer apart from a used-up position and leave waiters in line instead of answering them empty. Separately, HandedOut and NothingHandedOut cast positions to int32_t, which truncates anything past 2^31. They should pass the int64_t through.

Edge cases: a waiter whose client leaves, waits timed out by the component, release during shutdown, and waiters queued while the reader is still searching for its place after a restart. Those last ones must be served once the search ends, and the ServeWaiters path needs a look to confirm it covers that.

Tests should pin down several things. A waiter on "a" leaves the index empty and a put to "a.b" still succeeds. A blocked put leaves no record and a nested put succeeds. A fresh put serves a waiter on a name that was not yet a queue. Positions of 2^31+5 come back whole. Puts made during a reader search reach the waiters when it finishes.